When a form is asked to close while a modal box is open above it, the close waits until that box goes away. If the box is destroyed instead of being hidden, the pending close is never served and the form stays open. The deferred close should run whichever way the box disappears, run exactly once, and never run on a form that no longer exists.

Today `serveCloseRequest` sees an active modal widget, sets `m_closeRequestQueued`, and creates a `WhenGone` that is parented to the modal box. That helper installs an event filter on the box and waits for `QEvent::Hide`. On that event it queues the callback with `qApp` as the context and deletes itself. The callback captures a `QPointer<Form>` so that it does nothing if the form has died. The weak point is that the helper's whole life is tied to the box. If the box is torn down without a Hide event ever reaching the filter, the helper dies along with the box's children and nothing fires. The form then keeps its queued close forever.

I would parent the helper to the form instead and also connect to the box's `destroyed` signal. Both the Hide path and the destroyed path call one `fire` routine. That routine takes the callback with `std::exchange`, so a Hide followed by destruction still fires only once. It queues the callback with `parent()`, the form, as the context, so Qt drops the call if the form is destroyed first. A form that dies earlier also takes the helper with it, which makes the `QPointer` unnecessary and lets the lambda capture `this` directly. A test should cover three cases: deleting a visible modal still lets the form close, hiding and then deleting it serves the close only once, and destroying the form before the modal goes away causes no call at all.